Creating and processing a commit's update path does more key-derivation work than it needs to. Every leaf-node signature starts by re-deriving the Ed25519 public key from the private key, and each path secret is sealed with the same label and group context, yet that shared setup is redone for every recipient. On receive, the KEM public key is derived again from the private key even though the tree already holds it. Large groups pay this cost on every commit. Committing and receiving should avoid repeating this work, and the signer should be reusable across epochs. The encrypted output and the signatures must stay the same.

Today `create_update_path` takes the raw signature private key. It checks it against the leaf by calling `ed25519_public_key(signature_priv)`. Then `sign_leaf_node` with the raw secret signs the leaf, and that path probably derives the key a second time. For each copath resolution target it calls `encrypt_with_label` with the label "UpdatePathNode" and one `context_bytes`. So whatever HPKE derives from the label and context alone is rebuilt for every recipient. On the receive side, `decrypt_with_label` gets only the private key, so it probably recomputes the recipient's public key for the KEM. Yet `tree.encryption_key(targets[k - 1])` already names exactly that key, because it is the one the sender encrypted to.

The fix that follows the code's shape is to pass in a prepared key object instead of a secret. I will add an overload of `create_update_path` that takes a `SigningKey`. The existing secret-taking signature stays as a thin wrapper that builds a `SigningKey` and forwards to it, so current callers keep working. The leaf check becomes `signer.public_key()`, and `sign_leaf_node` gets a matching `SigningKey` overload. For encryption, I will build one `LabeledEncryption("UpdatePathNode", encode(context))` after `context.tree_hash` is set, then reuse it for every target in every step.

The encryption must be built after the tree hash update. If it were built earlier, it would bind a stale context. On decrypt, I will build a `KemKey` from the private key and the tree's public key for that target, so nothing needs deriving.

One edge case: if the tree's public key for that target ever disagreed with the private key we hold, decryption would now run against the stated key and not a derived one. That case should just fail the open, and the length check on `s` still applies afterwards. The leaf itself may be blank, and the range check on `tree.leaf(leaf_index)` stays as it is.

Elsewhere, the group state carries a cached `signer` forward in `next_epoch`, and `load_group` can take the signature secret to rebuild it. A helper `signer_for` reuses the cached signer when it holds the same secret and matches the leaf, and otherwise builds a new one and checks it. The Welcome path gains the same treatment: a shared `LabeledEncryption` for group secrets, and a `KemKey` built from the key package's init key. Callers in the commit code probably still need a look to make sure they pass the cached signer.

Tests should pin down interoperability between the old and new paths. A path created through the `Secret` overload and one created through the `SigningKey` overload must both be processable by `process_update_path` and yield the same path secrets to each recipient. A mismatched signer must still throw "the signature key does not belong to the leaf node". Welcome decryption must round-trip the same way.